Symmetry detection today misses processes whose identities run from 0 (an `int[0,N-1]` identity type), and it ignores channel arrays indexed by identity. Such processes should still be found interchangeable, each owning its own array elements and channels. Without that, these common models get no symmetry reduction.

A kArray Type keeps only its bounds (lower, upper) and a scalarSet, so after resolution nothing says whether `flag[N]` or `flag[id_t]` was written. With identities from 0 that difference is the evidence the detector needs. `int[0,N-1]` with `flag[N]` can be a coincidence of sizes, but `flag[id_t]` says the array is indexed by identity. The elaborator also records range arrays only for variables, so clock and channel arrays indexed by an integer range never become candidates for member ownership.

I'm adding a `typedIndex` flag to Type and a defaulted `typedIndex` parameter to ArrayType, so existing callers keep compiling. Resolver::DimensionOf sets it when the size is a type, and ArrayOf passes it through. The elaborator then records every range array with its kind and typed flag. The symmetry spec and loader gain per-member channels, checked for equal count and matching urgency against member 1. Tests should cover a 0-based typed array and a channel-array sync, and check that a plain `flag[N]` with 0-based identities is still not treated as owned.